The screenshot tool saves three sample codes on the saved-codes screen and then captures the screens right away. Saving and loading the codes file now happen in the background, so a capture can show a list that is empty or only partly filled. The tool should capture the codes as actually saved, and should fail instead of capturing a screen that never finished.

In main, the screenshot program calls codes->saveCode three times, for "Mountain rescue", "Repeater" and "Office", and then goes straight on to capture "keypad", "zvei", "codes", "settings" and "info". SavedCodesViewController now runs its file work on a separate thread. Each job increments pending_, and the list is updated only when showOutcome runs later on the window's thread. So when saveCode returns, the list and the status line may still show the old state. It may even still read "Loading the saved codes…". The pictures would then show stale content.

The tests already wait on the controller's isBusy() with QTest::qWaitFor and a 10000 ms limit. I do the same here, right after the three saves. I don't use a fixed sleep, because it could be too short on a slow machine and wastes time on a fast one. If waiting times out, main returns 1. It is better to fail loudly than to write misleading screenshots. There is probably no separate test for this tool, and running it should be enough to confirm that the codes screen lists all three entries.